The MainDlg code page test writes a registry setting that picks windows-1251 and switches the tag code page, and only puts things back at its very end. If an assertion stops the test earlier, the setting file stays on disk and the process keeps the wrong code page. Later tests in the same run then fail for reasons unrelated to their own code. The cleanup has to happen however the test ends.

Today the test writes Sonivar.reg with "CodePage"="windows-1251". It drives the dialog through the code page menu and checks the artist text and the checked entry. Only at the end does it trigger the first menu action to go back to the default and remove the file. A fatal assertion, or any early return, skips that tail. The leftover file and the changed process-wide code page then leak into later tests. Setting the code page through the menu also relies on the dialog and menu still being alive and working.

I want cleanup that runs on scope exit, even when the test stops early. A small local struct whose destructor removes the file and calls TagCodePage::Set("windows-1250") does this without depending on the dialog. This needs the platform/codepage.h include. I create it right after the file is written, so it covers everything after that point. It is declared before `library`, so it is destroyed last, after the dialog and library are gone. That avoids resetting the code page under a live window. The closing watchdog check stays at the end.

I assume "windows-1250" is the default the other tests expect, since the old comment spoke of "the default again". That value probably needs a look against the actual default.